The mission parameter check already warns when the meters between surfacings exceed the longest blind leg, but it says nothing when the value is implausibly small. A value like 3.6, most likely kilometres typed as metres, would have the vehicle spend its dive surfacing and diving again. That should be warned about as soon as the parameter menu closes.

Today warnAboutMissionParameters checks maxLegMeters only against longestBlindLeg, 10000 m, and warns when it is larger. Nothing catches a tiny value. Each surfacing has the vehicle climb from the leg's depth, fix its position, run 45 m on the surface and dive again, so very short legs waste the dive. A lower bound of 100 m is a sensible floor. I declare it as a named constant, shortestSurfacingLeg, next to longestBlindLeg in the header so both limits sit together. I also extend the comment on warnAboutMissionParameters to list the new warning.

In the implementation I put the below-minimum test ahead of the existing one as an if/else-if. A value cannot be both too small and too large, so one warning per setting is enough. The message names the value and the limit through meters(), and it hints at the units slip. Zero and negative values also fall under the lower check, which is probably what we want. Tests should pin that 99 warns, that exactly 100 does not (the comparison is strict), and that the existing over-limit warning is unchanged.